Passwords given to the account commands stay in memory long after they are used. A script such as the start-up one keeps its program alive for the whole game, so a login password from that script remains readable the entire time. A password typed at the console may linger as well. Each password should be cleared as soon as its command has used it. The password limits are also inconsistent: the 31-byte rule should hold for login as well as create, and an empty login password should get its own clear error instead of being silently refused.

Today a parsed command program keeps the text of private arguments in a side buffer of id-plus-text records, `m_aPrivateText`. That buffer lives as long as the program. The account commands already wipe their own wide copies with `WipeSecret` once the protocol has the request, but the program's copy survives until the program is wiped. For the start-up script that is never, because that run lasts the game. There is also a smaller leak in `BuildInstructions`: an argument past `COMMAND_MAX_ARGUMENTS` still gets a private record even though no instruction refers to it, so nothing could ever find it to clear it.

I will clear the private records right after a command runs, in `_Execute`, whenever the command carries `COMMAND_PRIVATE`. Doing it there, rather than inside each account command, covers every private command at once. A lookup that returns the record's offset can serve both the existing `FindPrivateText` and a new forget step. That step relies on ordering: a statement's records come before those of later statements, so the first record carrying an argument's id belongs to that argument. I will shift the rest of the buffer down over the record through a volatile pointer, zero the freed tail, and shrink the count, so no copy of the bytes is left behind. `BuildInstructions` should store private text only for arguments it actually keeps.

The limits need tightening too. The refusal reporter currently only knows "too long", and it should also report `ACCOUNT_NO_PASSWORD` as "the password is empty". I will rename it `ReportRefused` in every account command. Passwords are to be measured as 31 bytes of UTF-8, so a 32-character argument is refused for create and for login alike. The protocol test has to change with this: sixteen `é` characters are refused, thirty-one plain characters pass, and a 32-character new password is refused by `RequestChangePassword`.

In this test file, the refused-command table gets a 32-character create, a 32-character login, and a login with an empty quoted password. The new test has to scan memory while the script is still running as well as after it ends, because the start-up case never ends. To do that, the listener used to capture printed lines gets an optional callback on each line. The script's third line is an undeclared command, so its error print becomes a scan point after both account commands have run. Before every scan I wait for the protocol to go idle, so that its own in-flight copy has been consumed.

Two details matter for a trustworthy check. First, the scan should look only at writable memory, since the literals in the test's own read-only data will always be present. Second, the secrets should be reached through an array index, because a failed check's message holds the text of its expression, and that would otherwise plant a copy of the secret in memory. I will run the script twice so that a repeat run is covered. Whether the program is re-read from the file each time still needs a look. The last printed line should be the undeclared-command error with its file and line.

For the console path, I will type a login character by character through `TConsoleManager::HandleKey` and then press Enter. I will find the Enter key code by name through `InputKeyName` rather than hard-coding it. After that I check that the typed secret is gone and that the server received the expected number of requests, so the wiping has not stopped any request from going out.